When a bus's serial port goes away mid-run (a USB adapter unplugged or re-enumerated), apply, resume and undo just fail the remaining modules. They should wait a while for the port to come back and carry on. If it never returns, the report should name it once and say how many modules were not asked.

Right now ApplyChoices and JournalChoices carry the timeout, the silence advice and ListenFirst, and nothing about a port that vanishes. ApplyReport holds the cabinet, the flash flag and the per-module reports, so a lost port can only show up as a string of identical module failures. Audit and record are gaining the same two things: a ReconnectChoices for how long to wait, and a one-message-per-bus record of a port that stayed gone. I am giving this header the same shape so the command side can fill it from reconnectOf and print it the way audit prints lostPorts.

I put reconnect into both choice structs. Resume and undo take their other choices from the journal, but how long to wait is a runtime choice, like the timeout. lostPorts is a vector of whole messages, not structured fields, which matches polledLines in audit. It is still open whether apply's command should return non-zero when lostPorts is non-empty, the way audit now does. Tests should check three things. A write cut off by the port going away and then resumed is read back before it is written again. A port that never returns gives exactly one lostPorts entry naming the module and the not-asked count. Every bus is told from its own thread without entries being lost.